The contacts list works out the screen layout for itself. It computes the first row below the status panel and the prompt window rows by checking for display mode 3 in its own code. This repeats logic that several other display files also repeat. The list should use the one shared description of the screen layout, so that the rows cannot drift apart between screens.

Right now listContacts tests whether s.displayMode equals 3.0f to decide that it is on the taller screen. From that it sets pageFull to 27 or 23, the row just below the status panel. It also hard-codes the prompt window as rows 27–30 or 23–25, then sets that text window and clears it by hand. The status display, the command prompt and the salvo code each keep a copy of the same row arithmetic. That is the real problem: if any one copy drifts, the page break and the prompt stop lining up with the panel.

The other display code is moving to shared layout helpers, so this file will pull them in and stop including ui/status.h. The page break becomes lastPanelRow(s) + 1. That gives 27 in mode 3 and 23 otherwise, which matches the old values. The final prompt reset becomes clearPromptWindow(g), and pendingKey is still cleared afterwards. I switch the geometry include to its core location as well. A test should pin down two things in both the tall mode and the normal mode: the page-break row, and the prompt window that is cleared after listing.